The entry list keeps its own copies of the entries it shows, so after an entry is edited or removed the list can show stale or wrong data until it is rebuilt. The list should show the library's own entries and keep rows correct when entries change.

Today FLN_DATA::showEntryAry is a separate array of FLN_ENTRY copies, and row r of the list is record r of that array. Selection helpers, GetFLNEntry_ByFLNData and the CLI list and search commands all read those copies. Edits to entry do not reach them. I could refresh the copy after every edit, but it is simpler to stop copying. Each row will hold an index into entry, read in place through a ShownEntry helper. A removal then only needs ForgetEntryRow: rows showing the removed record leave the list, and rows for later records move down by one.

A row may name no record of entry, for example after a careless delete. ShownEntry returns null for that row, as it does for a row outside the list. GetFLNEntry_ByFLNData leaves `out` untouched in those cases. In this header I reword the top comment and the comment for GetSelectedEntryAry to describe rows as showing records of entry through shownRows. GetSelectedEntryAry copies only the selected rows that show an entry. Its implementation and callers still need a look to make sure they go through the new lookup. Tests should pin down three things: reading rows in place, null for invalid rows, and how ForgetEntryRow shifts or drops rows.